Every command sent over the bridge can carry an arbitrarily long command line. The server splits and rejoins each line in full before any check runs. An oversized line should get the command's usual failure reply without being fully parsed. Copies and moves with thousands of sources should still be answered, and other peers should keep being served meanwhile.

Today AppMgr::serve unpacks the line, splits it on "|", takes the word and joins the rest again before calling BridgeCommands::run with a word, the rejoined arguments and the payload. That means several full copies of whatever length the peer sent, and nothing bounds it. I want run to take the line itself and decide: past a limit (kMaxLine, 32K characters, enough for a drive path the file system could hold plus a new name and numbers) the command answers with its own failure reply without parsing. So each table entry gets a failure function next to serve. moveFile is the exception, because its source list legitimately runs long; it instead reserves the room its split sources will hold through the job before working.

The request keeps one parsed field list and drops the separate arguments string, so printLog, getPathInfo and the file actions read fields.at(0). getPathInfo's failure is the status of an item no path can name. I should test a move and a copy with thousands of sources, an over-long path on other commands, and another peer's listing answered during the long command.